The day editing tab looks up its controls in several places. The three period lists come from one helper, the grid and the tab sheet are found directly in the tab, and the edit controls come from yet another class. Each control should be found by name in one place so the tab and its editors share one set of references. The period lists should be filled, restored and remembered the same way the other tabs do it.

At present EditingTab holds a separate lists_ object for deditzam, deditmes and deditrok, a controls_ object with the thirteen edit controls, and its own deditgrid1_ reference. It also calls ctx.form1.find for TabSheet3 and Image6 inline. The session and absence editors take both controls_ and lists_. fill_lists and restore_remembered duplicate logic the evaluation side already has. I will fold the tab sheet, the three lists, Image6 and the grid into EditControls, found once in its constructor. I will also give it a selection() accessor that returns an evaluation::PeriodSelection over the three lists, which the tab uses to fill, restore and remember. That way the editors need only one argument. I prefer extending the existing controls class to adding a new one, because the report tab is moving to the same one-object-per-tab shape.

The header comment needs to describe the wider contents. Period_lists has to be included. The editors' constructors have to drop the lists parameter. One edge case needs a look: the old restore ran only when VYBRANYZAM is not -1, and the restore through the selection should probably keep that guard. A test should check that showing the tab fills the lists with today's month and year and the employees, and that a remembered selection comes back.